When reading study inputs (simulation files and records files) or writing a records file fails, the caller only gets back a yes/no and a message string. Nothing tells a missing file apart from one that could not be read or one whose contents are malformed, short of searching the message text. I want every one of these reads and writes to report the kind of failure along with the message, so callers can react differently to each. The existing messages and the current success and failure behaviour of every read and write should stay exactly as they are.

Today the records file code reports failures as a bool plus a `std::string& error` out-parameter. `ReadStudyFile`, `ParseRecordsText`, `RecordsWriter::Open`, `RecordsWriter::Commit` and `ReadStudyFiles` all work this way. `ReadStudyFile` also has a form with a fourth out-parameter that `ReadStudyFiles` uses to learn the first line of each source. The three-argument calls elsewhere suggest it is defaulted or overloaded. The callers include the summary command, the GUI's `SummaryWork`, `RecordsOutput` and `RunIndependentStudy`. Each declares a local string, passes it in and forwards it to `Fail`, `qFatal` or a list of errors.

The problem is that the message is the only thing a caller can act on. The tests already look for "cannot open" and "cannot read" inside the text, and any caller that wants to treat a missing input differently from a damaged one would have to do the same. That breaks as soon as someone rewords a message. I want a code next to the message: `CannotOpen` for a path that won't open, `ReadFailed` for one that opens but can't be read (a directory, for instance), `NotValid` for malformed content, and `Refused` for a simulation that would be counted twice.

I'll have these functions return `Status` from base/Status.h. `ReadStudyFile` will return `Result<std::size_t>` instead, so the first line becomes its value rather than another out-parameter. I could add a code out-parameter next to the string, but that only makes every signature longer. Exceptions would mean wrapping every call site, and the GUI worker already expects a failed file to let the rest of the loop run. With a returned status, each caller keeps its shape: it checks `Ok()` and passes `Message()` on where the string went before. The message texts stay the same, so every existing substring check still applies.

In `ReadStudyFiles`, the check that two paths are the same file becomes a `Refused` status with the same wording. A failed `ReadStudyFile` passes its own error straight through, so the caller still sees `CannotOpen`, `ReadFailed` or `NotValid`. `FindRepeated` still fills a string internally, and I'll wrap its failure as `Refused`. The header comment should say which code comes from where, and that the table is still left partly filled on failure. `RecordsOutput::Add` has a subtle path. After a failed write it calls `Commit` only to remove the temporary file and get the reason, so I'll keep that call and report the commit's message. `Commit` with no writer still returns true. For a parse failure, the table must still keep what it held before and gain nothing from the bad text.

Every caller needs updating: the summary command, `SummaryWork`, `RecordsOutput::Open`/`Add`/`Commit`, `RunIndependentStudy`'s open and final commit, and the GUI test's `SummaryOfFiles` plus its records-writing block. I'll look for any other caller of these functions before finishing.

For the tests, I'd rather not rewrite dozens of assertions that read `error` after a call. A small `Succeeded` helper, with overloads for `Status` and `Result<T>`, copies the message into the string and returns `Ok()`. That keeps each test almost unchanged and proves the messages did not move. I'll add the same helper to the GUI test. Then I'll pin down the new part directly: a missing .sim file gives `CannotOpen`, a directory path gives `ReadFailed`, and a line of garbage given to `ParseRecordsText` gives `NotValid`. The existing checks still need to hold: the path appears in the failure message for /dev/full and for a missing directory, the .jsonl hint appears for a wrong extension, and the first bad line is named in a large input.